Two problems in the nice-number formatting. First, splitting a double into seventeen significant digits and a decimal exponent goes through printf-style formatting, so the result depends on the C library's formatting and rounding; it should be correctly rounded and the same everywhere. Second, a negative number given the narrowest field that exponential notation can use comes out as the overflow mark "**", although a sign, one digit and an exponent would fit there. Negative values should get exponential text at that width, as positive ones do.

SeventeenDigits formats fabs(v) with snprintfNoTraceGS and "%.16e". It copies the leading digit and the sixteen after the point, then reads the exponent with atoi after strchr for 'e'. The digits are only as good as the library's printf rounding, and the fixed offsets quietly assume a one-byte '.' as the decimal point. I want std::to_chars in scientific form with precision 16. It is correctly rounded, it never looks at the locale, and its layout is fixed: one digit, '.', sixteen digits, 'e' at index 18, the sign at index 19, then two or three exponent digits. to_chars does not write a terminating null, so strchr and atoi cannot be used on its output. I parse the exponent myself, from the sign up to the returned end pointer, and add one as before.

In Exponential the field d.<f decimals>e+xxx fills size - 1 bytes. The current code charges a negative sign up front by taking one off f. At the narrowest width, size 8, that makes f negative and we print "**". That is wrong. With no decimals there is no point either, so "-de+xxx" still fits in size - 1 bytes. So f stays size - 8, and the sign takes a decimal only when one is actually used. That means a negative v whose decimal count reached f (the g - 1 limit did not cut it shorter) and is above zero. When g - 1 already leaves room, the sign costs nothing, which is what the old code gave in that case too. The only case that changes is the zero-decimal negative one.

Tests should check that a negative value in an 8-byte field gets exponential text of exactly size - 1 characters and not "**". Positive results and results at wider fields should be unchanged. For the digits, they should cover two- and three-digit exponents, negative exponents, and values where printf's rounding could differ.